The pile-pick decision does more copying and clearing than it needs to. Simulations call it very often, and each call pays for work it does not use. On every call it copies the seat's hand into the result, zero-fills the whole pile-position table, and then copies the result again on the way out through the decision scope. I want the same decisions and the same observer events for every table and seat, including out-of-range seats, but without that extra work. Only the branch that reads the hand copy should make it.

Right now `ChoosePilePick` copies `me.Cards` into `d.hand` before the `PilePicker` is built. It leaves by `return scope.ends(t, d, 0)` in four places: the bad-seat case, two early exits after `firstHandPilePile`, and the normal end. Returning through `scope.ends` probably hands back a copy of `d`, so the `CardList` inside is copied a second time. `PilePicker` also value-initializes `pileAt_`, a `kMaxCards + 1` array. That array is only meant to be read at the positions of cards in `pileSet_`, so zeroing it each time is wasted.

I will move the body into a helper in an anonymous namespace, `decidePilePick`, which fills a `PilePick&` and uses plain `return` for its early exits. `ChoosePilePick` then owns `d`. It sets the seat, or 0 for a seat outside 1..4, calls `scope.ends` once, and returns `d` by name, so the copy can be elided. This seemed better than adding more `scope.ends` calls at each exit. The single tail guarantees the observer gets exactly one end event on every path. `keepACard()` still runs before each early return, as it does today. `ArrangeHand` gets the same treatment, so the decision entry points stay consistent.

I am moving the `d.hand = me.Cards` copy into the `else` branch, where `h` and `pairwiseApart` work from the hand. Before I rely on that, I need to check the first branch, whose condition falls outside this hunk. It must not need `d.hand` preloaded, either because it fills `d.hand` itself or because nothing reads it there. `PilePicker` holds `d.hand` by reference, so I also have to confirm its constructor does not read `hand_` before the copy happens. Dropping the `{}` on `pileAt_` is only correct if every read of it is guarded by the card's bit in `pileSet_`. I will check each use and note the rule in the member comment.

A test should run many tables through `ChoosePilePick` for every seat and compare the result field by field against the current output. It should cover seats 0 and 5 returning `seat == 0`, and both early-exit paths. It should also assert that the observer sees one begin/end pair per call with the same payload as before.